Alerts raised while cards are polled have nowhere to be tracked as an acknowledgeable list. Operators need repeated alerts for the same card and text to fold into one entry that is counted and moved to the top with its newest time. They also need to dismiss one alert or all of them.

The file already formats alert text with a repeat count, as in alertBoxText built on AlertBoard::Alert. What is missing is a store the UI can list and clear. I'm adding an AlertList with raise, acknowledge and acknowledgeAll. When raise matches an existing entry on both card and text, it takes that entry out, bumps its count, updates its time and reinserts it at the front. The list then stays ordered most recent first without a separate sort. Each new entry gets an id from nextId_, so acknowledging by id still works after entries move around. Matching by position would not. I keep the count and id in the entry. The header still has to declare ListedAlert, and I need to check there that count starts at one.

Tests should cover several cases. A first raise yields a new id. A repeat keeps the id, increments the count, updates the time and moves the entry to the front. The same card with different text makes a separate entry. acknowledge returns false for an unknown id, and acknowledgeAll empties the list. Front insertion costs O(n), which is fine for a small list.